Looking up a character's width for text layout is slow. Every lookup goes through a hash map, even for ordinary characters that come up constantly. Width lookups should be cheap for common text, and the measured results must stay exactly the same.

Today CharWidths::Width looks each character up in the mutable unordered_map known_. On a miss it calls measure_, clamps the result to at least zero, uses zero when there is no measurer, and stores the answer. That hashing happens on every character the layout touches. Almost all text stays inside the first 65536 code points, so I want to keep those in a flat vector indexed by the code point. I will use -1 to mean "not measured yet", which works because measured widths are never negative. The vector gets allocated lazily on first use, so a CharWidths that is never queried pays nothing for it. Characters above that range are rarer and would make a full table far too big, so they keep using a map, renamed supplementary_.

I am moving the clamp-and-null-check into a private Measure helper so both paths share it. The header has to change too, swapping known_ for basic_ and supplementary_ with a comment on what the -1 sentinel means. Tests should check these things: a zero width gets cached and is not measured again; 0xFFFF and 0x10000 each take the correct path; a negative measurement comes back as 0; and with no measurer every width is 0.